Several problems in the telephony dialogs need fixing. If the user cancels a dial before the line has answered the request, the line stays busy until the request times out. A failure message can then pop up late, and the next dial cannot start at once. The call status dialog leaves an empty band between its last visible row and its buttons, and after hang-up it can end up smaller than it needs to be. Call log export should pick its file through the same chooser as the import/export wizard and should ask before replacing an existing file. Every call log column, including "Attempts", should be fully visible from the first opening.

Cancel is the most important fix. At the moment, cancelling the call status dialog while the dial request is still unanswered probably only takes effect when the pending request finishes or times out. Until then the line still counts as in a call. When the timeout finally arrives, its failure is reported even though the user has already walked away. What I want is for Cancel to free the line immediately and to throw away whatever that abandoned request reports later. To test it, I script a line that never replies to the first call, with `reply 0 never`. I set `SetWaitTimesForTesting(4000, 10)` so the wait is long. A 5 ms `QTimer` clicks Cancel on the modal `CDialogCallStatus` once `IsInCall()` is true, which exercises the click from inside the event loop the pending request is spinning. After `Dial` returns 1, the test expects no message at all, `IsInCall()` false and `TAPIMAN_IN_CALL` clear. A second dial to "2" must reach the point where OK is enabled, which proves nothing from the first attempt is still in the way.

The dialog layout is the second fix. The status dialog likely keeps rows hidden, or keeps the size it had for an earlier state, so the buttons drift below the content. I don't want to hard-code pixel positions, because fonts vary between platforms. So the test finds the lowest visible child that is not a push button and is not a direct child of the dialog, which in practice means the widgets inside the content rows. It then requires that the OK button's top sits less than two line heights below that child. The check runs both while dialing and after the hang-up click. After hang-up it also checks that the dialog's height is at least its `sizeHint()`, so shrinking the empty band cannot clip the rows that are still shown.

For export, the call log should use the file chooser the import/export wizard already has. Test code can then swap that chooser out, and the user sees one consistent save dialog. The test installs a chooser that records its `filter` and `defaultExtension`, asserts it is called in save mode, and returns a path inside the temporary directory. The test pins the filter list exactly as "Text Files (*.txt)" and "All Files(*.*)", and the default extension "txt". It also checks that the written file contains the quoted contact name. The test must restore the previous chooser at the end so other tests are not affected.

Export also needs an overwrite rule. When the chosen file already exists, the user is asked, and the file is replaced only if they agree. I truncate the exported file to zero bytes and answer IDNO. The test then expects exactly one message whose text contains "Replace existing file?", and the file must still be empty afterwards. That shows that declining really leaves the existing file untouched.

The call log columns come next. Right now the initial widths probably come from saved or default values that ignore the header's actual text. That can leave the last column, "Attempts", cut off behind a horizontal scroll bar. In the pictures test, for each font case, I add up every column width and require the viewport to be at least that wide, and I require the horizontal scroll bar to be hidden. The existing test that checks remembered widths must keep passing, so the fix should not override widths the user has saved.

Because the test file now uses `QHeaderView`, `QScrollBar` and `QFileInfo`, those includes are needed, along with the chooser's header.